Today a backup first writes the packed copy of the database into the working folder and only then copies it to the drive. That needs room for both the raw backup and the packed file locally, and it takes two passes. The packed backup should go straight onto the drive, with the same resulting file or volumes and the same protection of the previous backup. The progress bar should still show how the work advances.

Right now backUp() writes the database to bakPath and compresses it to zipPath in the working folder. It checks room on the drive with checkRoom against the zip's size, then calls copyToDrive, which reports written/total to showCopyProgress. So the packed stream lands on the local disk before it ever reaches the drive, and the space check depends on that local file. I want DriveCopy to take the .bak and pack it directly onto the drive root, checking what it writes and reading it back before putting it in place, much as copyToDrive does for a finished zip. That removes zipPath and the separate compressFile call here. Folding compress-then-copy into this window would keep the local file, so the step belongs in DriveCopy, next to copyToDrive.

The callback now covers two runs: the packing, counted over the .bak's size, then the read-back, counted over the stream's size. Each run starts at 0 and ends at done == total, and keepPainting is forced at both of those points. Tests should pin several things. The stream on the drive should be byte-for-byte the same as compressFile's output. The result should be right for one file and for volumes, both over an earlier backup of either kind. A leftover temp file from a killed run should be cleared. The progress calls should have those bounds. The kill tests also need a "pack" mode in the child process.